The identity tests only ever exercise an in-memory store, so nothing checks that the app instance ID, diversion key and hashed advertising ID actually survive a relaunch through the real on-disk config. The same goes for a reset advertising ID between launches. App version parsing is checked with a single version string. The two remote settings the identity depends on (ad ID cache time and the tracking-authorization gate) have no coverage at all. Two denied-ad-storage tests also overlap. I want coverage of real restarts, version parsing edge cases and remote settings, with the overlapping tests merged into one.

Today every identity test in this fixture runs against `MemoryPersistence`. The only "relaunch" is a second `makeIdentity()` call over the same memory store, which proves little about what reaches disk. The bundle test checks `appVersionMajor`, `appVersionMinor` and `appVersionRelease` for "2.7b.11". That one string is all the coverage the version parser gets. One denied-ad test checks that the device ID disappears and the stored hash stays. A second checks that it disappears within the cache time. Their setups are nearly the same. The standard-environment test also sits in its own anonymous namespace for no clear reason.

The most important gap is persistence. I want a test that builds an `APMPersistedConfig` at a path in a temp dir and creates the identity with `initWithPersistedConfig`. It records the app instance ID and diversion key, calls `synchronizeToDisk`, and lets everything go out of scope. It then reopens the same path. The reopened config should already hold `kDeviceAHash`, and a fresh identity should return the same instance ID and diversion key. The same test then switches the device to `kDeviceB` and expires the cache. The instance ID must change, `shouldSetLastAdvertisingIDResetUserProperty` must be true, and the stored hash must become `kDeviceBHash`. That covers a reset between launches and not just within one. It makes the memory-backed "later launch keeps it" check redundant, so I drop that check.

Version parsing deserves its own table-driven test against the parsing helper, checking both the fields and warning 20002. The warning entry should be level 5 with the message "app version numeric has non-numeric characters". The cases are:
- "1.2b.3" gives 1, 2, 3 with one warning.
- Four plain fields parse with no warnings.
- An empty string gives no fields.
- "1..2" skips the empty field rather than reading it as zero.
- "beta" gives a single 0 with one warning.
- "v1.x2.3rc1" gives 1, 2, 31 with three warnings, so digits are kept and the rest is stripped per field.
- "99999999999.1" saturates the first field at 2147483647 instead of wrapping.

With that in place, the major/minor checks in the bundle test add nothing, so I keep only the release check there. Those accessors probably still exist, but they need a look.

For remote settings, I build a real `APMDatabase` and `APMRemoteConfig` on a worker queue from a fetched config message. The message sets `measurement.ad_id_cache_time` to 60000 and `measurement.attmas_gate` to 1. With no config registered, the cache time should default to 1 and the gate to false. With the config registered, they should read 60, which implies the millisecond value is converted to seconds, and true. After the test drops its config, the cache time should fall back to 1. That pins down that the identity holds the config only weakly, so it never outlives the engine. The database is created and reset on the worker queue, since that is probably where it expects to live.

I merge the two denied-ad tests into one that runs with a 3600-second cache time. Once ad storage is denied and the device switches to `kDeviceB`, both the raw and hashed IDs must vanish immediately, inside the cache window, and limited ad tracking must be reported. After expiry the ID is still absent, and the persisted hash remains `kDeviceAHash`. Granting consent again shows nothing until the next refresh, which then yields `kDeviceB`. That proves the denial did not hold on to the old device ID.

The file also needs includes for the persisted config, database, remote config, identity environment, dispatch queue and the config-message test helper. The two anonymous namespaces collapse into one. This all assumes production code provides the persisted-config initializer, the static parsing helper, and the free functions that register and read the remote config. I still need to confirm those exist with these signatures.